When the program cannot create the parcel book from its template at startup, the message mixes a Chinese prefix with the system's own error text, which is often English or cryptic (QFile's errorString, strerror). Users should instead see a short Chinese cause such as a full disk or missing permission. The technical wording should still be kept for diagnosis.

Today provideBook reports three failures. Reading the template file appends source.errorString(). Writing the temporary copy into the folder appends copy.errorString(). Linking the copy to the book's name appends strerror(errno). All three put a raw library or C-library string after a Chinese prefix like "无法写入 %1:". Elsewhere in the project, failures are being routed through the shared FailureReason helpers, which turn a QFileDevice error or an errno into a Chinese cause and log the original text. This function should go the same way so every message reads consistently. I keep the prefixes and paths and swap only the cause part.

For the two QFile cases I pass error(), errorString() and the access direction: Read for the template, Write for the copy. For the link failure I take errno into a local first. Building the strerror string and calling into the helper could change errno, so the saved value is what both the helper and strerror get. That call counts as a Write.

EEXIST stays treated as success, because another copy of the program created the book at the same moment. The code still returns an empty string in that case.

A test should check two things. An unreadable template yields the permission reason rather than Qt's English text. A folder where the link fails reports the mapped Chinese cause.